When the MQTT link is down, publish requests pile up in the client's queue and every one of them goes out once the link returns, however stale it has become. Let users of the client set a maximum age so that old queued messages are dropped, with a log, rather than sent. The default must still keep everything.

Today the queue's Push copies the topic, payload and length into a slot and reports whether the queue was empty. Nothing records when the slot was filled. So the reader thread in ZarniMQTTClient cannot tell how long a message has waited and sends all of them in order. To age messages out, each slot has to carry its enqueue time. I give Push one more argument, queued_ms, and store it in the slot next to the length. I make it default to 0 so that callers that don't care, probably tests of the queue alone, keep compiling.

Push only stores the time and never reads a clock itself. The client passes QueueNowMs(), which is steady_clock unless a test injects its own clock. That keeps the queue free of time logic and makes the ages testable. The argument checks and the full-queue refusal stay as they are. A test should push with given timestamps and check that Front returns the same queued_ms in FIFO order.